The chip engine writes English sentences itself: status text, the Start button's caption and the write-error message. Every host just displays whatever strings it receives. The engine should report facts only, and each host should decide the wording. That keeps the wording out of the engine and lets the GUI, the terminal and the tests share it.

Today TerminalEngineHost derives straight from EngineHost. That interface makes it take ready-made strings: SetStatus with a sentence, SetStartCaption with a caption, and AskWriteError with the box's text. The engine therefore owns the words. A host can only say more through the AskWordWriteError overload, which by default falls back to the fixed text.

I am reshaping EngineHost to pass facts instead. ShowActivity takes an operation, a target and an erasing flag. ShowPaused replaces the caption. AskWordNotWritten takes the word and whether it is data memory. Each host could build its own sentences from these, but then the GUI, the terminal and the scripted test host would each copy the wording. A shared TextEngineHost that turns the facts into text and then calls the old-style string methods keeps one source.

So TerminalEngineHost, ScriptedEngineHost and TTolmMain all move onto it, and only their base class and include change. The terminal's overrides probably still receive strings; whether they match what TextEngineHost now declares still needs a look. Tests should pin down that the recorded status and error texts are unchanged, including the wording for the erase before an erase-then-write.